The float parser keeps a private table of the powers of ten that a double represents exactly, 10^0 to 10^22, along with its own bound. The header that already holds the shared integer power-of-ten table and the digit helpers is gaining other users of those exact double powers. I want one shared definition, so the table and its bound cannot drift apart between the two files.

Right now ParsePlainFloat reads kMaxExactPower and a file-local kExactPowers array. It uses them on its fast path. When the mantissa is no larger than kMaxExactMantissa (2^53) and the exponent lies within ±kMaxExactPower, it scales the mantissa by an exact power: it divides for a negative exponent and multiplies otherwise. It then checks the result's dropped bits against kHalfway. The array and the static_assert on its size sit here, away from the shared numeric helpers. The header already holds kPowersOfTen for integers, so the double table belongs next to it. I am moving it there as kExactPowersOfTen, keeping the same 23 entries and the same bound of 22.

In this file I only delete the local definitions and rename the two lookups. The bounds check keeps using kMaxExactPower, which now comes from the header. I still need to confirm that this file includes that header, probably already for kPowersOfTen. I also need to confirm nothing else in the file refers to the old kExactPowers name. Behaviour should not change. A test should pin exponents at both -22 and 22, one exponent just past each end going to the slow path, and a halfway-rounding case.